The auxiliary-cut test file (block geometry, test cut, block shaping and foam cut forms) has grown long and repetitive. Many tests check a run of single fields one by one: a long list of form texts, several stored values after OK, or the four axis step counts after a move. That hides what each test is about and makes new cases tedious to write. I want these checks grouped so each expected state reads as one statement. Tests should stay just as strict, and a failure should still show every actual and expected value.

Today these tests assert one value per line. The test cut form checks seven field texts in a row, then eleven stored values after `ok()`. The block shaping form repeats the same pattern for each wing side. The machine runs loop over `Axis::XG, YG, XD, YD` and expect zero steps on each. The foam cut tests check `raised()`, `actionCaption()` and `nextFlags()` in separate lines. None of this is wrong, but the expected state is scattered, and the same boilerplate fills a good part of the file. The sibling panel-cut test file is being compacted the same way, so the style should match across both.

I group these into three forms. Related scalars go into one `EXPECT_EQ` of two `std::tuple`s, one of actual values and one of expected values. GoogleTest prints both tuples on failure, so no value is lost from the diagnostic. Runs of form field texts go into a shared helper in the `test` namespace, `test::expectTexts`, which takes the form and a list of field–text pairs. The step counts go into a rig accessor, `allSteps()`, which returns a `test::Steps` value in XG, YG, XD, YD order, matching the order of the old loop. I need to make sure those two helpers exist in the shared project rig, or add them there, and that this file includes `<tuple>`. A custom matcher per struct would also work, but it is heavier and gives no clearer output than a printed tuple.

Switching from `EXPECT_DOUBLE_EQ` to exact tuple equality makes the check stricter. It no longer allows a few ULPs of difference. So I only fold in doubles whose expected values are exactly representable and are plausibly computed exactly: 20.0, 480.0, 600.0, 6.5, -30.0, 250.0, 25.0 and the like. The inclined foam-cut dx, which is documented as falling short of 60 by a tiny amount, stays on `EXPECT_NEAR`, and so does the `sqrt(3)` case. If any folded double turns out not to be exact, I keep that value on its own line.

Mixed types need care. Comparing a tuple holding `actionCaption()` with `"Coupe"` is only a string comparison if the caption is a `std::string`. If it were a `const char*`, the check would compare pointers, so I have to confirm the return type. Integer widths can differ between elements (int against `std::int64_t`), which tuple equality handles. For the raised state, the X step count is read once from XG, then expected on both XG and XD, with 60 × 48 on both Y axes. This keeps the old claims that XD matches XG and that X lies within a step of `geometry().dx`. `test::Steps{}` must compare equal to all four axes being zero.

Some pairs of booleans become a single expression, such as editable Alpha and non-editable CutWidth. That is acceptable where the two facts belong together, though it gives a less specific failure message. I keep it to short, closely related pairs. Where a comment explained a single value, I move the explanation into one comment above the grouped check so nothing is lost.

The tests should still pin down the same behaviour: the block face taper, the defaults derived from the project and the wing side, what OK and Done store, the two-stage raise-then-cut flow returning to (0, 0), and the flags after an aborted run. Only the way these are stated changes, and every expected number stays the same.